SUBSTITUTE evaluates its optional instance argument too eagerly. An error in that argument, such as 1/0, should matter only when there is actually something to replace. When the search text is empty, the original text should come back unchanged. The lookup functions should follow the same lazy rule, so that error results match what users expect from spreadsheets.

The existing tests already fix the ordinary SUBSTITUTE behaviour. A fractional instance like 1.2 picks the second match, an out-of-range instance of 3 returns the text unchanged, and an empty search string returns "abc". What they do not fix is when the instance argument is read. If it is read up front, an error there surfaces even when the empty search string means nothing will be replaced. The wanted order is to check for an empty search first and return the text as is, and only then read the instance, propagating its error.

I pin this down with two cases. One uses an empty search with 1/0 as the instance and must give "abc". The other uses search "b" with 1/0 and must give #DIV/0!. The same kind of ordering is being fixed in the lookup functions at the same time. The implementation probably needs its argument evaluation moved below the early return, and that still needs checking.